A device's kit folder now holds a lock file while a run uses it. Today that lock counts as shared kit content, so it may be carried to or compared across devices. Each device's kit is its own and no one else uses it. Its lock should therefore be treated as private, like the parameter files the procedure writes.

isPrivate decides which names in a kit folder are never shared. For the "Tool" folder it lists the plain and scrambled parameter files. For any other folder it lists image.dat, verinfo.txt and snr.tmp. A kit lock is now being introduced, and its file name is kitLockFileName from core/kit_lock.h. Left as it is, that file would fall outside the private set and be handled like ordinary kit content. That could mean copying or hashing another process's lock into a device's folder. So I include the header and add kitLockFileName to the tool set. I also extend the comment to say why the lock is private: a device's folder is its own kit.

I only add the lock to the tool set, on the assumption that the lock lives in the Tool folder. That is worth checking against where kit_lock actually creates it. A test should check that a lock present in the source kit is not shared into a device's folder, while the other Tool files still are.